The checker always reads scripts as code page 932 (Shift_JIS). A tree saved in another encoding, such as UTF-8 or EUC-JP, gets a warning on every line with unreadable text, and those warnings bury the real findings. Users want to say which encoding the files use. The parallel folder check should pass that choice through to every file it reads, so whole trees are read the same way.

The parallel checker in CheckAll gives each worker thread the files taken from the queue. For each file, checkOne calls CheckReport::checkFile with only the path and the command table. The per-file code is gaining an encoding parameter on checkBytes and checkFile, defaulted to ScriptEncoding's default (code page 932). Without more, a tree walked by CheckAll::check would still be read only in that default. So I'm threading a const ScriptEncoding reference from check, through the worker lambda that already captures by reference, into checkOne and on to checkFile.

In the header I'm giving check a defaulted encoding argument, the same as checkFile and checkBytes. Existing callers then keep compiling and behave as before, and a caller that parses the user's choice can pass it. The workers only read the encoding, so sharing one const reference across threads should be fine, since every thread joins before check returns. The caller that turns an encoding name into a ScriptEncoding still needs to be wired up. Tests on checkBytes pin down the count and the encoding name in the one in-text warning. A folder-level test could confirm the encoding reaches every file.